In the accessibility tree, the tab strip's page-tab list holds the scroll arrows and the close button after the tabs. A screen reader counts a tab's position among all of these children, so "N of M" comes out wrong. The list should contain only the tabs. The arrows and close button should be a separate, named toolbar beside it.

Two test files each carry their own TabList helper. It fetches the MdiArea's accessible, walks its children, and returns the first one with ATK_ROLE_PAGE_TAB_LIST, unreffing it because the panel keeps its own reference. Once the buttons move into their own toolbar, the tests need to find that container the same way. So I am moving the helper into the shared test support and making the role a parameter, so one lookup serves both the tab list and the tool bar. The null check on the area now sets the panel to null, and the loop condition checks the panel, so it still returns null when there is no area.

The tests then need to pin down what actually changed. The list holds exactly n tabs and drops to n−1 after a Delete. The bar is named 网页标签按钮 and holds its three buttons in order. After a tab closes, the bar still holds three buttons.